The private helper structs in the mask edit widget, Place, Field and State, break the project's naming convention, under which type names carry a T prefix (TMaskEdit, TFileDialog). Rename them to follow it, with no change in behaviour, so the code reads consistently alongside the rest.

TMaskEdit keeps three nested private structs. Place records whether a mask position is a digit or a literal. Field holds the first index and width of a digit run. State holds a text and a cursor for the undo and redo stacks. Their plain names clash with the T-prefixed convention used for the class itself and for the other types the codebase is moving over, such as the UI seam's state and answer structs and its Shown and Kind. There is also a free function in that seam called State(), and a struct named State next to it invites confusion. I am renaming the structs in place rather than moving them out of the class, because they are implementation details and should stay private.

Only the names change. The members, their defaults and the member vectors m_places, m_fields, m_undo and m_redo keep their meaning. Every use in the implementation file has to follow, and that means more than the obvious ones. BlankText and PlaceFields loop over these types. The lambda inside Replace takes a Place parameter. Undo and Redo take local copies of a State. No test needs new behaviour pinned down. A clean build plus the existing mask-edit tests for typing, pasting and undo/redo is enough to confirm nothing shifted.